The main dialog paints its own caption strip, and in doing so it duplicates the shared dialog base almost line for line. It has its own copy of the caption height, its own band gradient, its own bold Arial font setup and its own text gradient, and its layout code repeats the base layout call plus the client-size lookup. When the caption look changes in one place, the main dialog can drift from every other dialog. I want the main dialog to draw its caption exactly as it does today, but taking the band, font, text fill, height and layout preamble from the shared base.

Right now CQVMainDlg::DrawBackground fills the client area with clrDlgBK, then switches on antialiasing, text antialiasing and smooth pixmap transforms. It fills a vertical QLinearGradient from 0 to 32 across a strip kCaptionHeight (30) high, with the dialog colour shifted by -30 and by 5. After that it draws the icon, builds a bold 15-pixel Arial font, and lays out the title as a QPainterPath centred in the strip. That path is filled with a 0–15 gradient of clrText shifted by -30 and 50. CQVDialogBase::DrawBackground does the same band and the same font and fill. The only difference is that the base draws left-aligned, elided text through the pen. The main dialog also keeps a file-local Shifted helper and its own kCaptionHeight, the latter a copy of what the base file has. LayoutControls calls the base layout, fetches the UI manager and reads the client size, which is the same preamble any subclass needs.

I'll move the shared pieces onto CQVDialogBase. DrawCaptionBand sets the render hints and paints the band. CaptionFont and CaptionTextFill are statics that return the font and the text gradient. kCaptionHeight becomes a public static constexpr on the class, so the main dialog picks it up by inheritance and can drop its local constant. LayoutBaseControls runs the base layout, writes the client width and height through out-pointers and returns the UI manager, which may be null. The main dialog's early return on null stays as it is. After this, Shifted and the QLinearGradient include are unused in the main dialog file. The header now includes QFont and QLinearGradient itself.

I'm deliberately not merging the two text-drawing styles. The main dialog centres the title using a path and tightBoundingRect, while the base uses elided drawText with hinted glyphs. Those look different and each is intentional, so only the pieces that really are identical move. One thing to watch is order of effects. DrawCaptionBand turns antialiasing on, and the main dialog still switches it off before drawing the edge, so that part behaves the same. The main dialog calls it after fillRect and inside save(), which matches the old sequence. In the base, the colours are now read through CQVTheme::Colors() at each use instead of once at the top. That should give the same values.

Other dialog subclasses probably have the same layout preamble and caption code. They need a look to see whether they should also use LayoutBaseControls and the caption helpers. Any of them that declares its own kCaptionHeight inside the class scope would now shadow the base constant. That is harmless, but worth removing.

For testing, I'd render the main dialog before and after at a few widths and compare pixels. I'd do the same for a plain CQVDialogBase-derived dialog with a caption longer than its width, so the elided path is exercised. I'd also check that LayoutControls still places buttons at the same coordinates and that the null-manager case returns cleanly.